The cylinder plant tests (plants 04, 05, 06, 07 and 15) carry their own copies of the AWL programs, pasted in as string constants. The help pages in the Panel folder already print the suggested program for each plant. If a help page is edited, the tests keep running the old copy and never notice. Several test files also each have their own way of pulling the program out of a help page. The tests should run the programs exactly as the help pages publish them. There should be one shared way of reading those programs, not a separate version in every file.

Right now the cylinder test file holds five raw string constants, kProgram04 through kProgram15. Each one is a hand-copied AWL listing that gets passed to LinkedPlant and to expectCycle. The transport tests already take a better route. A local helpProgram function reads the Panel help page, takes the text between the pre tags and decodes the three entities. The catalog test does the same thing inline, but it searches for "<pre>\r\n" and cuts seven characters. The help examples test has a preBlocks function that walks every pre block and skips an optional CRLF. That makes three slightly different extractors, plus a fourth file that skips extraction altogether.

The cylinder constants are the real gap. They describe what the suggested programs are supposed to be, but nothing ties them to the pages that users actually read. A page could change, or a copy could be wrong, and these tests would keep passing against text nobody ships. I'd rather have the cylinder cycle tests check the published programs.

I'm putting the extraction into one shared test helper header, help_pages.h. It gives panelHelpProgram(page) for the first program on a Panel page, helpPreBlocks(path) for every block, and kHelpFolder as the root. All four test files include it. I considered keeping helpProgram local to the transport file and copying it once more into the cylinder file. That would only add another variant, and the variants already disagree about the leading CRLF. The shared version should probably skip an optional CRLF after "<pre>", the way preBlocks does, so the catalog test gets the same body it gets now. AWL parsing likely ignores leading whitespace anyway, but I still need to check that for the cylinder programs. Entity decoding has to keep working for the word comparisons on the catalog pages, and it should keep the current order, with &amp; decoded last.

expectCycle currently takes a const char* program. The helper returns a std::string, so I'm changing the parameter to const std::string&. LinkedPlant is already constructed from a std::string in the transport tests, so the call sites compile as they are. The direct LinkedPlant uses in the plant 04 and plant 06 tests switch to panelHelpProgram with the matching page name, US-04.htm and so on.

One edge case is a missing page or a page without a pre block. The old transport helper returns an empty string and reports a failed EXPECT when the file can't be read. The catalog test currently uses ASSERT, so I'm adding an explicit ASSERT_FALSE(body.empty()) there to keep a missing program a hard failure. For the cylinder tests, an empty program would just show up as a failed cycle, which is acceptable. Still, the helper should keep flagging a read failure with the page name.

The existing tests are what pin this down, and nothing new is needed. The same expectations should now hold against the page text: the phase orders and stroke timings in expectCycle, the output rows for plant 04, and the emergency freeze for plant 06. If any of them fail, the help page and the old constant disagree, and the page is the one I need to look at. I also need to make sure the US-04 through US-07 and US-15 pages exist with a pre block. The examples test already iterates over every Panel page, so they probably do.